The velnoctl program tests only build and run on POSIX systems. They include sys/wait.h and decode std::system's result with WIFEXITED/WEXITSTATUS, so they fail to compile elsewhere, for example in a Windows build run under wine. The suite should build on such systems and skip cleanly, with a stated reason, when no POSIX shell is present.

The VelnoctlProgram fixture runs scripts through std::system, with the output sent to scratch files. It turns the raw result into an exit code with the POSIX wait macros, which means a hard include of sys/wait.h. On a system without that header the file cannot compile. On a system without a POSIX shell the scripts cannot run at all. I want to move the decoding behind the shared platform support header as test::ExitStatus. The other test files are already moving there for their environment variables, locks and similar helpers, so one shared place handles each platform's difference. Putting #ifdefs in this file instead would repeat that work here.

For the missing shell, I'll override SetUp so it checks test::HasPosixShell and calls GTEST_SKIP with a reason before ScratchFolderTest::SetUp runs. That way no scratch folder gets made for a skipped test. A test should show that exit statuses still come back unchanged where a shell exists, and that the tests are skipped, not failed, where one does not.